Each line window handles its outgoing call on its own. The dialer, Orlisk's window and the keypad dialer repeat the same bindings and the same release code, and only the dialer quits the program when its main form closes. Dialing again while a call is still up is also unsafe: the first call can be lost, and Drop no longer reaches it. And when a PBX comes back, a failed re-initialisation repeats the same error once for every device it announces. I want every line window to share one outgoing-call behaviour and to keep several outgoing calls droppable. Each distinct line error should be reported once, and closing the main form should end the program.

Today the base line window binds only the busy and unknown states of `Outboundcall`. The dialer window and `TForm1` each bind the reply, dial tone, dialing, proceeding, ring-back, disconnected and idle handlers themselves in `BindHandlers`. Each deallocates the call when it ends. Each calls `TAPIAddress1->MakeCall()` and `Outboundcall->Drop()` directly. The dialer's `closeEvent` accepts the event and quits when it is `MainForm()`. Moving all of this into the base is the obvious cleanup. I bind the handlers once in the constructor, as virtuals with sensible defaults. Dial tone and dialing stop sounds, disconnected and idle deallocate, and the rest are empty. A program overrides a handler to show something and calls the base for the shared part, which is how `TForm1` will chain its dialing and dial-tone handlers. Because `Bind` targets a virtual member, the override should still be the one reached, even though the binding is made in the base constructor. I should confirm that `Bind` calls through the pointer at emit time.

The second-call problem comes from `Outboundcall` being a single component holding one call. Calling `MakeCall` while `HasCall(2)` is true would replace or clash with the live call, and then Drop only ever reaches the newest one. I don't want a pool of call components in every form. Instead, the base's `MakeCall` hands the current call over to a fresh `TTAPICall` owned by the window and then dials on `Outboundcall` as before. All the existing bindings keep working on the new call. The earlier calls are kept in a list, and `DropOutgoingCalls` drops `Outboundcall` and every earlier call. The forms' dial and drop buttons change to use these two.

There are two edge cases in the hand-over. If `MakeCall` throws, the request was refused and the old call must return to `Outboundcall`. A `qScopeGuard` hands it back and deletes the temporary, and the guard is dismissed only on success. An earlier call also needs releasing when it ends. I bind both its disconnected and idle states to one handler, which calls `Deallocate`. Only then does it remove the call from the list and `deleteLater` it. If the release throws, the call stays listed and its idle state tries again. The idle state may also arrive after a successful release, before deletion. `removeOne` then returns false and nothing is freed twice. I still need to check that a second `Deallocate` on an already released call does no harm.

For re-initialisation, `ReinitForLineEvent` currently rethrows every `ELineError` unless the service is lost. A returning PBX announces each of its devices, so the same failure surfaces many times. I remember the last message and swallow an identical one. A different message is remembered and rethrown. The remembered text is cleared when the line opens after `AfterOpen` and when the PBX is found gone, so a later, separate failure is reported again.

The quit-on-close moves into a base `closeEvent`. It accepts the event and quits when the window is `MainForm()`. The dialer's override keeps its `FormClose` step and then calls the base, so it no longer needs `QCoreApplication`. I still need to check whether `TForm1` or the keypad dialer override `closeEvent` in a way that bypasses the base.

A test should check several things. A second dial keeps the first call reachable, and Drop ends both. A refused `MakeCall` leaves `Outboundcall` holding its original call, with no earlier call left behind. An earlier call that disconnects is deallocated and removed once. Repeated identical line errors raise once, a new message raises, and an opened line resets this. Closing the main window quits the application, while closing any other window does not.